A record set always opens its own connection to the database file, so two tables (for example GOLF and GOLF_SORT) cannot be written in one transaction. If one write fails, the other is kept. I want a second record set that works on the same open database as an existing one, so both tables commit or roll back together. Closing that second set must not close the database for the first.

Right now every CHrbDaoRecordSet holds its own m_pDaoDB. The destructor deletes it unconditionally, and CloseDB resets the set and then calls m_pDaoDB->CloseDB(). Because of that, a set can't borrow another set's database: sharing the pointer would mean a double delete and a premature close. My plan is a constructor that takes an owner set. It copies the owner's m_pDaoDB, gives the new set its own CHrbDaoTable bound to that database, and marks itself as not owning through an m_ownsDB flag that defaults to true. The destructor then deletes the database only when it owns it. CloseDB drops only this set's dynaset and returns 1 before it reaches the database close. I'm not reference-counting. A plain owner/borrower split matches the intended use, and the header will say the owner must outlive the borrower.

The test should open sets on GOLF and GOLF_SORT through the shared connection. It begins a transaction, adds a row through each set, and rolls back. Both tables should then have zero rows. After that, the sharing set's CloseDB should return 1 and the owner should still be able to open a record set.